Two problems in the administration settings form. If a stored period start is not a real calendar day, for example 29 February in a year that has no such day, opening the form from the menu goes wrong instead of simply showing the other dates. Also, pressing F1 for help and then closing help brings the form back with everything reloaded from storage, so anything typed or chosen before asking for help is lost. The form should open despite a bad slot, leaving a recompute to repair it. Returning from help should keep the edits. A fresh opening from the menu should still load the stored settings.

The first problem is in `setDate`. It screens the text with `IsValidDateText` and then converts it with `TextToDate`. A value like "21000229" is probably well-formed enough to pass that check, but it is not a real day, so the conversion throws `ConversionError` and the opening is interrupted. Rather than tighten the check so it matches the converter, I will let the conversion be the only judge. I call `TextToDate` inside a try and return on `ConversionError`, and the picker keeps its own date. An empty slot takes the same path. The test stores one impossible day and one empty string. It expects no desktop message, and it expects later pickers such as period 5 to still show their stored dates. Choosing a count and saving should then write freshly computed starts, "20080301" and "20080401", into those two slots.

The second problem is in `FormActivate`. It resets the status and reloads from the "GLA;ADS" hand-over every time the form becomes active. Help probably hides the form, so closing help reactivates it and wipes the edits. I considered taking a snapshot of the edits before help and restoring it afterwards, but that means listing every control. Instead, I will have F1 in `previewKey` call `showHelpKeepingEdits`. That method shows help and sets `returningFromHelp_` only if the form is no longer visible. `FormActivate` then clears the flag and returns early once.

The visibility check matters. If help did not hide the form, no reactivation will follow, and a flag left set would swallow the next genuine opening from the menu. Clearing the flag on first use matters for the same reason. The test types into Edit1, picks count "04", presses F1 and checks that help is showing and the form is hidden. It then closes help and expects both edits intact. After cancelling and opening from the menu again, Edit1 must show the stored "Acme Ltd" again.